The polygon query tests end with a randomised check: thousands of star-shaped polygons and random rays, compared against crossings the test works out for itself in double. It is hard to read, it copies the logic it is meant to check, and it skips the points near the outline, which are the cases that matter most. When it fails it reports only a trial number. Results from the standard library's random distributions can also differ between implementations. I want the suite to rely only on deterministic, hand-worked cases whose failures explain themselves.

The last test in the file, RandomPointsAndRaysAgreeWithIndependentCrossings, seeds an mt19937 with 7 and runs 3000 trials. Each trial builds a star-shaped polygon of 3 to 27 vertices, wound either way, and draws a segment with both ends in [-120, 120]. For every edge it computes the crossing parameters s and t in double. It asserts that any crossing clear of the ends by 1e-3 is found by Raycast no earlier than hit.lambda minus 1e-4. It compares IsPointInPolygon against its own ray-crossing parity unless p1 lies within 1e-2 of the outline. Finally it requires the reported hit to lie exactly on the ray, and on an edge whose orthogonal, normalised direction equals hit.normal.

This is an oracle that repeats the algorithm under test, so where both share a blind spot the test can't see it. The tolerances are ad hoc, and the near-outline exclusion drops the touching and grazing cases, which are the fragile ones. The exact comparison of intersectPoint with p1 + lambda * (p2 - p1) also depends on how floats get evaluated. uniform_real_distribution output is not specified across standard libraries, so the same seed may give different polygons on another toolchain. A failure prints only the trial index, which leaves the polygon to be rebuilt by hand.

I could cut the trial count, loosen the tolerances or print the polygon on failure, but the check would still be a parallel reimplementation with an unclear contract. Removing it fits the direction the other test files are taking: fixed inputs with expected results written out, as the font wrap test now does. With the test gone, the <random> include has nothing left to serve and goes too. <algorithm> and <cmath> stay, probably for the remaining tests, though that needs a check.

Before removing it, I need to look at what the remaining tests in the file cover. OverlapTestsCountTouchingAndContainment handles overlap, including touching, NaN and disjoint segments. I still need to confirm that some test pins Raycast's nearest hit, its lambda and its normal for both windings, and that another pins IsPointInPolygon for points inside, outside and on an edge or vertex. If any of these are missing, they should be added as explicit cases with exact expected values, so that each failure names the situation rather than a trial number.